Upgrading to schema version 3 has to create new tables and also fill them, for example with interest rates. Each upgrade step today runs as one transaction, and Firebird does not let a table be used before its definition commits. The upgrade needs to create and fill those tables, and if the data part fails, the next run should finish the step.

Right now runStep splits one script, runs every statement in a single transaction, writes the new version in that same transaction and commits. That keeps each step atomic. It cannot work when a script both creates a table and inserts into it, because Firebird only makes the new table usable once its DDL commits. I am adding two optional fields to UpgradeStep, dataScript and definitionsDoneSql, both defaulting to empty so the existing brace-initialised steps compile unchanged. A step that has a data script commits its definitions first, with no version written. It then runs the data in a second transaction together with the version. I am not simply splitting the step into two version numbers, because that would leave a version on record at which the tables exist but hold no data.

The edge case is a crash between the two commits. The version has not moved, so the next run retries the step, and re-running the CREATE statements would fail. definitionsDoneSql probes RDB$RELATIONS for the new table, and when it finds it, the definitions part is skipped. Tests should cover three things: a plain upgrade through step 3, a rerun after the definitions are in place but the data is missing, and the version staying put when the data part fails.